The POP watch lists the watched queue folders on each tick, but it never raises alerts about what it sees. Alerts should be judged once per watch tick, after the listing, however the tick ends. Turning Watch off should clear any alert line left on screen.

At present tmr_Watch_Timer returns early when nothing is watched or a scan is running. Otherwise it lists the folders through ListedFolders and compares them with w.folders to update the rows. MnuPOPBWatch_Click flips w.on, clears the folders, and sets the menu check and the timer. Nothing in either place touches alerts. I want each tick, once it gets past the early return, to finish by calling JudgeAlerts. The tick has several return paths, such as when the folder set is unchanged, and I don't want to add a call before each one. So I put a small guard at the top whose destructor calls JudgeAlerts. That way the judgement happens on every exit, including an exception. When Watch goes off, ForgetAlerts removes the line.

I create the guard only after the Watching and scanning_ check, so a skipped tick judges nothing. The header needs to declare JudgeAlerts, ForgetAlerts, ShowAlertLine, Alerts, and SetAlertClock so a test can supply its own clock. Tests should check three things. JudgeAlerts runs on the path where the folders are unchanged. It does not run on a tick skipped while scanning_ is set. Switching Watch off clears the line.